Many test files build the same thing by hand: a document that opens the sample image, usually picks a scene, and checks that both steps succeed. Each file has its own copy with small differences, and the string-replacement helper is also copied around. The setup should be written once and shared, so that tests stay short and consistent.

In the sprite editor tests, a local SampleDocument struct holds a Document and opens test::sampleImage() as "game.nes". Unlike the fixtures in the scene-file, actor-edit and map-edit tests, it does not select a scene. A shared helper in core/sample_document.h will open the image and by default select Stage 1-1, {0, 0, 0}. It will also take std::nullopt to skip selecting a scene, and can take an image other than the sample. Here I drop the local struct and bring in test::SampleDocument with a using-declaration. The two SpriteEdits tests then pass std::nullopt, so they keep the old behaviour and select no scene. Defaulting them to Stage 1-1 would quietly change the setup they run under.

The other test files move to the shared helper at the same time, including the ones that carry their own copy of replaced(). The tests should still pass as before. The main point to check is that SpriteEdits still sees no selected scene.